During a long catalogue walk the writing thread stalls every so often. The engine checkpoints the WAL at commit time, on the thread that commits. That thread then copies committed pages into the catalogue file and waits for the disk before it can start the next batch. On big walks these pauses add up.

I want a walk that runs past its first batch to keep writing while the WAL is copied elsewhere. The last batch's pages must still be in the catalogue file when EndBatch returns, as they are today. Short walks must not get any slower. The engine's own checkpoint setting must be put back afterwards.

Today RecordWriter groups rows into batches. CommitIfDue commits through FinishBatchTransaction once the interval has passed, then sleeps kTurnGap so other programs can take the lock. Each commit leaves it to the engine's automatic WAL checkpoint, which runs on the committing connection. When the WAL has grown, that checkpoint copies pages into the catalogue file and waits for the disk, all on the writing thread. That is the stall. EndBatch commits the last batch and restores the page cache through a small Restore guard.

My plan is to move checkpoints to a nested Checkpointer class. It has its own thread and its own connection, opened from conn_.ConnectionString(). After each commit the writer only asks it to run, and it runs PRAGMA wal_checkpoint(PASSIVE). A passive checkpoint takes no write lock, so the batches and other programs carry on while it copies. While the thread exists, the writer turns wal_autocheckpoint off on its own connection. It remembers the previous value in autoCheckpointBefore_ and sets it back in EndCheckpoints. I considered checkpointing on the writer's connection after each commit, but that keeps the wait on the same thread. A FULL or TRUNCATE checkpoint would block writers, which defeats the purpose.

The second connection is not free to open: opening it includes a key derivation. So I start it only in CheckpointAfterCommit, that is, after the first batch has committed. A walk that fits in one batch never pays for it, and its first commit still checkpoints the usual way. I skip the thread entirely for a read-only connection or an empty connection string. I also skip it if reading wal_autocheckpoint fails. A small PragmaValue helper swallows DbError, because a connection that cannot run a pragma will report its trouble through the writes anyway.

The failure paths matter most. If the thread cannot open its connection, it sets an atomic failed_ flag and exits. The next CheckpointAfterCommit sees that Working() is false and calls EndCheckpoints, which restores the engine's setting. If std::thread itself throws std::system_error, I call EndCheckpoints right away. Shutdown must not drop the last batch. EndCheckpoints first calls Request() and then destroys the Checkpointer. The run loop handles a pending request before it honours stop_, and the destructor joins, so the last checkpoint finishes before EndBatch returns. In the Restore guard, EndCheckpoints runs before RestoreCache. Because it sits in the guard, it also runs when FinishBatchTransaction throws. The thread_ member is declared last, so the mutex, condition variable and flags exist before it starts.

In the header I need `<memory>`, a forward declaration of Checkpointer, a unique_ptr member, the optional for the saved setting, and the two new private methods. The class comment should explain the behaviour. Since the unique_ptr holds an incomplete type, RecordWriter's destructor probably has to be defined in the source file after the nested class; that still needs a look. A writer destroyed mid-walk without EndBatch also deserves a check, so that the setting is restored.

A test should show three things. A multi-batch walk leaves wal_autocheckpoint at its earlier value after EndBatch, and the WAL has been checkpointed by then. A single-batch walk never opens a second connection. A read-only or unopenable second connection falls back to the engine's own checkpoints, with the setting intact.